A new benchmark for exporting and importing the phone book as vCard and CSV is coming. It needs the same kind of made-up names that this existing benchmark already generates. Today that name generator is private to this file, so the new benchmark would have to copy it. Both benchmarks should draw names from one shared source. This file's own output should stay as it is.

This benchmark has its own RandomName in an anonymous namespace. It takes a std::mt19937 seeded with 42, picks two to four syllables from a fixed table of twenty, and capitalises the first letter. WritePhoneBook uses it for LastName and, cut to ten characters, for FirstName. The new export/import benchmark fills every field, and uses names in several: street, city, company and both memos. It needs the same function. A second copy would drift, so I am moving RandomName into a shared header, bench/random_names.h, inside a benchnames namespace. Both benchmarks will include it.

The body of the function moves unchanged. The calls here become benchnames::RandomName, still in the same order against the same seeded generator. So the phone book this benchmark writes should come out byte for byte the same, and its figures stay comparable with earlier runs. The header probably has to define the function inline, because more than one benchmark includes it. It also needs the <random> and <string> includes. The build rules for `make bench` still need a look so the header sits where both targets can find it. A quick check is that the data file written with seed 42 matches the one written before the move.